Replay folders kept beside each ranking get rewritten while the game runs. If the game is killed mid-rewrite, or something reads the folder during it, it can hold a mix of old and new files. Replacing a folder should look like one step: old content or new, never half.

Today the header offers ways to make a game folder, enter one, and append to files, plus a cleanup for leftovers of killed file writes. It has nothing that replaces a whole folder in one step. Rewriting files one at a time inside the live folder leaves a torn state if the process dies. I'll have callers fill a sibling staging folder, named `live` plus a ".new" suffix, and then swap it in. On Linux, renameat2 with RENAME_EXCHANGE swaps the two names atomically, after which the staging name holds the old content and can be deleted. If `live` is missing, a plain rename is enough. Where the exchange is unsupported (EINVAL, ENOSYS, ENOTSUP), I fall back to two renames: park the old folder under ".old", then rename the new folder in. If the second rename fails, I try to move the parked folder back.

That two-rename window is why a tidy function is needed. If `live` is missing and the parked folder is a directory, it is renamed back, and both suffixed leftovers are removed. Both functions reject paths outside the game folder. Both also call platform::ForgetFolderListings, probably to drop stale cached listings.

Another file's WrittenByTheGame check must treat folders ending in "-replays", including their ".new" and ".old" forms, as the player's files. Tests should cover a swap over an existing folder, a swap with no `live` folder, and tidy restoring a parked folder after a kill between the two renames.